The backdrop painter keeps a third screen-sized buffer holding the composed result, beside the scaled day and night pictures. It copies that buffer out on every frame and composes it again when the day factor or the content column moves. That extra copy costs a full frame of memory per painter and per screen. I want the painter to keep only the scaled pictures and compose each frame from them, with the output unchanged. The benchmarks should then measure what actually costs time: the first frame of a break, a full rebuild by day, night and halfway, and a steady frame that repaints one small box.

Today backdropCache holds day and night, the scaled pictures, plus pix, the composed result. It also keeps key, the quantised day factor pix was made for, and col, the column edges it was made for. A paint rebuilds when the size, channel order or backdrop changes, recomposes into pix when the key or the column changes, and otherwise copies pix into dst. The benchmarks follow that model. backdropRebuild covers cover scale, compose and copy out. backdropRecompose covers a column move at day 1.0 and halfway 0.5. backdropSteadyFrame is described as "Nothing changed: one copy", and its paint takes the full frame with no box.

The trouble is pix itself. It is w × h × 4 bytes held only so that an unchanged frame becomes a memcpy. Yet in practice the steady case rarely needs the whole screen: only boxes such as the countdown ring change. When the factor or the column moves, the work is already one pass over the screen. Composing straight into dst costs that same one pass and drops both the buffer and the extra copy. So I am removing pix, key and col, and paint composes the requested area from day and night every time. The header comment should say the kept pixels cost no more memory than the scaled pictures. The compose step also gets cheaper per pixel. factorRow now computes the exact darkening factor only at samples step pixels apart and fills the pixels in between on straight lines. Its SSE path handles a step of 1 or 8 and writes each factor four times, once per channel, as the multiplier.

I am not keeping a smaller cache, such as composed rows or a dirty-box copy. The painter already passes an area, and composing only that box is cheap for a 300 × 300 ring. Holding any composed copy would bring back the memory cost for little gain.

The benchmark names have to follow the new meaning. The old backdropRebuild measures scaling plus composing for a new backdrop each iteration, so it becomes backdropFirstFrame. It happens once per break and screen, like decoding the picture. backdropRebuildDayAndNight becomes backdropFirstFrameDayAndNight. What was called recomposing is now simply a full rebuild from the scaled pictures, so backdropRecompose becomes backdropRebuild. It gains a night capture at 0.0, because a break is all day or all night. A user picture at night is composed from its darkened copy, a different path from the day one, and halfway blends both. The steady benchmark becomes backdropSteadyBox and paints only a pixelBox of {810, 390, 1110, 690}, roughly where the ring sits. A full-frame steady paint would now just repeat the rebuild measurement.

Edge cases still need care. When nothing can be shown, the cache must stay empty, so the test checks that day and night are empty and w is 0. Alpha must still come out 255 everywhere for the built-in landscape. Interpolated factors have to stay within about one step of the exact smoothstep. Row ends that do not fill a whole step need the scalar tail. Without a key there is no longer a rule where close day factors share one composed frame.

The tests that read cache.pix must read dst instead. The darkest stretch of the middle row must stay centred under the column, and lower than the row's edge. The key-sharing test goes away in favour of one that builds a fresh frame for each factor and compares them, checking that close day factors give one frame while factors halfway through the twilight change it.